When a component's package has neither a part file nor a library outline, the import silently leaves it unplaced. The run can then end "Import Completed Without Errors" while the assembly is missing parts. Such components should be named in the error log, with their designator and package.

In PlaceParts, each placement is placed when it has an actual part. When nothing can be built for it, the loop just steps the progress bar and moves on, so the part disappears without a word. I want an error line for the auto part that has nothing to build from: designator, package name, and the reason "no part file and no library outline". I only add it in the branch where the part is an auto part and has no outline. A part whose save failed already gets its own line, so I should not report it twice.

The outline is stored only on the first placement of each part name, so checking the current placement's FOutlineList alone is not enough. I add a const helper, PartHasOutline. It scans FPartPlaceList for any placement whose FPartName matches case-insensitively with SameText and whose outline list is not empty. The case-insensitive match fits the existing rule that names differing only in letter case are one part. The helper needs a declaration in the class header and a forward declaration of TIdfPartPlacementObject. A fixture test should check that a component with an unknown package is reported as "Part not placed : J1 | NOLIB | no part file and no library outline".